The drawing tests repeat the same scaffolding over and over. Several tests each declare their own copy of a little struct holding two corners and the expected pixels. Each then loops over it, reopening the screen, setting the small viewport, drawing, and comparing the lit pixels with the same failure message. Two tests also repeat the "draw the whole line, then draw it clipped, and compare inside the viewport" check word for word. I want this duplication gone so that each test states only its cases. Coverage and failure messages must stay as they are, and adding new cases should become cheap.

Today `OnePixelHorizontalAndVerticalLines`, `LinesFromTheExtremesOfTheSixteenBitRange`, `RectanglesOnTheViewportEdgeSurviveWhole` and `BarsOrderTheirCornersAndClip` each define a local `Case` struct with x1, y1, x2, y2 and an expected `Pixels` set. Each has an identical loop: `open_screen()`, `small_viewport()`, then one of `Line`, `Rectangle` or `Bar`, then an `EXPECT_EQ` on `lit()` with the endpoints streamed into the message. `TiesGoAwayFromTheLeftEndWhicheverEndComesFirst` does the same thing by hand for two cases. The clipping tests each compare a line drawn in the small viewport against the in-viewport part of the same line drawn on the whole screen. One of them uses `EXPECT_EQ` and the other uses `ASSERT_EQ` inside a triple loop.

I'll pull the shared struct to file scope as `Figure`. I'll add a helper that takes the drawing function as a plain function pointer of four `Integer` arguments and a vector of figures, and that repeats the existing per-case body. That lets `Line`, `Rectangle` and `Bar` all go through the same code, and each test shrinks to a brace list. The helper must call `small_viewport()`, and since it is a free function it can't reach a protected static member of the fixture. So `small_viewport` moves out of `Drawing` to a free function. That is harmless, because it only calls `SetViewPort`. A template over the callable would also work, but a function pointer is simpler here. It also requires `Line`, `Rectangle` and `Bar` to share exactly that signature, which I still need to confirm. If any of them were overloaded, taking its address would still resolve to the overload matching the pointer parameter's type.

For the ties test, the opening `small_viewport()` call goes away, because the helper already reopens the screen and sets the viewport for every figure. That helps the first case too: before, it relied on the fixture's `SetUp` screen, and now every case starts fresh. Evaluation order also matters. `expected` is built with `in_viewport`, which only shifts points and doesn't touch the screen, so building it before the call is fine.

For the clipping comparison I'll write a function returning `::testing::AssertionResult`, not a helper that asserts internally. With `ASSERT_EQ` inside a helper, a failure would only return from the helper and the loop would keep going. Returning a result and wrapping it in `ASSERT_TRUE` still stops the tie test at the first mismatch, and `EXPECT_TRUE` keeps the other test going across all cases. The failure message keeps the endpoints, and I'll add "differs from the whole line". I lose the gtest diff of the two pixel sets. If that turns out to matter, I can stream both sets into the failure later. I'll also apply `inside()` directly to the whole-screen result before the second `open_screen()`. That's equivalent, since `whole` is only used clipped.

The `Case` struct in `ClippedLinesKeepExactlyTheUnclippedPixelsInsideTheViewport` stays, because it holds only endpoints and no expected set. The tests for bars with fill styles and for ends beyond the sixteen-bit range don't fit the pattern and stay as they are.

No new test is needed. The point is that every existing case still runs with identical inputs and expectations. I'll check that the case counts stay the same, and that a deliberately broken expectation still reports the endpoints in the failure message.